A project saved on a Chinese desktop can name its font in Chinese, for example 文泉驿正黑. On reopening, that face is treated as missing and replaced with the default, even though the font is installed. A family written under any of its localized names should resolve to the same installed font.

Today FontOrDefault returns the face only if InstalledFonts contains it, case-sensitively, and otherwise returns DefaultFont. InstalledFonts holds the font list's names, which are probably the English family names. So "文泉驿正黑" or "文泉驛正黑" falls through to DefaultFont even though WenQuanYi Zen Hei is installed under those names. The root cause is that the same family has several names and only one of them is being matched. Adding the Chinese names to InstalledFonts would put duplicates into the font list. Instead, I ask fonts::storedFamilyName for the family's stored English name. If it gives one, I match that name against InstalledFonts. If it gives an empty string, I keep the face as it was.

This keeps the null-string case and the "arial"/"Courier" substring cases as they are. The header comment needs a line about the new behaviour. The test should pin down that traditional 文泉驛正黑 yields "WenQuanYi Zen Hei" while that name is in InstalledFonts. It should also check that once InstalledFonts no longer holds that name (for example, only "Arial Black"), 文泉驿正黑 still falls back to DefaultFont.